In the two-column lists (the format list and the other combo boxes that show a name and a grey detail), a wide system font or a long first entry makes the two columns run into each other. The first column is drawn across the full row, and the second always starts at its fixed offset, even when that pushes it past the right edge. Both columns should stay readable at any font size. The second column should stay inside the row, and the first should be cut short with an ellipsis instead of overlapping it.

Today PaintEntry splits the item text at the tab. It draws the first part across the whole area, left-aligned. Then it draws the second part in a rect that starts at columnOffset_ and runs to the right edge. Nothing limits the first part's width, so a long name paints under the second column. Nothing checks that the second part fits either, so with a larger font it gets clipped at the right edge. The fixed offset was probably sized for the default font and nothing adapts it.

I plan to measure the second text with the painter's font metrics. Its left edge becomes columnOffset_, or further left when the text would not otherwise fit within area.width(), and never below zero. The first column then gets the width up to that point minus a small gap, which I'll make a named constant of 4 pixels, also never below zero. Its text is elided on the right with elidedText, and the draw rect is narrowed to match. When there is no tab, the first column keeps the full width, as it does now. Narrowing the rect alone would just cut the glyphs mid-character; eliding shows the user that the name is longer. Shrinking the font is the other option, but it would make rows inconsistent.

The edge cases are a second text wider than the whole row (secondLeft clamps to 0, the first column shrinks to nothing), an empty second text after a trailing tab, and entries without a tab. The grey colouring of the second column stays the same. A test should paint into a narrow rect with a wide second text. It should check that the second column starts inside the row, that the first is elided, and that entries without a tab are unchanged.